When a project file's header can't be decoded, the open fails with a fixed message about "the parts not built or the signal quality" that never says what is actually wrong. The message should name the specific problem found in the header. That way users and tests can tell corruptions apart.

Right now ReadProjectBytes calls DecodeReservedString on header.reserved and, if it returns nothing, throws a RecordError with one fixed sentence. That sentence is the same however the reserved field is malformed, so the reason the caller gets back on the OpenedProject says nothing about the actual fault. I'll let DecodeReservedString write what went wrong into a string passed by pointer. I'll throw "the file's header cannot be read: " followed by that text. The function still returns an optional, so callers that don't care can keep ignoring the detail. Its signature changes, though, so every other caller needs a look, probably passing a pointer or null.

While I'm here I'll rename the field on OpenedProject from reason to problem, and the matching parameter of Failed, so the names match the new wording. The corruption tests read opened.reason in ReasonOf. The struct declaration and any other readers also have to follow. A test should corrupt the reserved field in different ways and check that the message carries each distinct problem, not one shared sentence.